Log lines now carry a per-line baseline offset and bold, italic, underline, strike-out or protected flags. These leak into the text that follows them, so later log output comes out raised, lowered or styled by mistake. Every log line should render as plain text on the baseline. Only face, size and colour should vary.

Right now ToCharFormat sets yOffset from format.Offset times 20 (twips). It also masks format.Effects with 0x1F into dwEffects, because those five bits line up with CFE_BOLD through CFE_PROTECTED. After that it ORs in CFE_AUTOCOLOR when Color is LogAutoColor. Since the mask includes CFM_OFFSET, whatever offset and effects a line asks for get applied. I want every line explicitly reset instead: yOffset becomes 0 and dwEffects becomes 0. That way a line written after a styled run still comes out plain. With dwEffects starting at zero, the auto-colour branch can simply assign CFE_AUTOCOLOR.

Clamping the values would not help. The fields themselves are the problem, so I'm dropping Offset and Effects from LogCharFormat entirely. Any callers that set them probably need a look, and the aggregate initialisers shrink to face, size and colour. The test should no longer expect per-case offsets. It should check yOffset is 0 and dwEffects is 0 in all cases, except for CFE_AUTOCOLOR alone when the colour is automatic.